Starting the program with just a file path, the way a file manager does, doesn't work. Only the "-a SPLIT|MERGE -s PATH" form is understood. A lone file should open in the pane that handles its format. The usage text should mention this form. The help output should also say where the user manual is, so users can find it from a terminal.

This file is the bilingual text table. Each UiText has a Chinese and an English string, and a static_assert in InOrder checks that kTexts lists every id in order and ends at the last one, currently BadOverride. The usage line advertises only "[-a SPLIT|MERGE -s PATH]". Startup parsing will learn to turn a single bare file argument into "-a SPLIT -s …" or "-a MERGE -s …". That means the usage text in both languages needs a "| FILE" alternative. I also want --help to print where the manual lives, so I add a new ManualPlace entry ("The user manual: %1") after BadOverride, append ManualPlace to the enum, and move the InOrder end check to it. Otherwise the static_assert fails.

Elsewhere, FindManual has to run before the help/version early return, not after it. Otherwise helpFilePath_ is still empty when the help text is printed. The startup tests should pin down the mapping. Playlists (.m3u, .m3u8, .pls) and joiner-only formats like .ogg go to MERGE, case-insensitively; .mp3, .cue and .mpa go to SPLIT. Two bare words or an unknown option pass through unchanged.